When `--max-connections` is reached, making room should close the longest-idle connection across the whole server, not just among connections held by the event loop that accepted the new one. Otherwise the oldest idle connections can outlive newer ones. This matters so the limit behaves predictably with several loops.

New connections are handed to the event loops in turn. That means the longest-idle connection often sits on a different loop from the one that accepts a connection over the total. If the make-room logic only looks at the accepting loop, it may close a newer idle connection, or fail to find a victim, while an older one elsewhere stays open. I want the eviction to pick the globally longest-idle connection and close it on whichever loop owns it. Each loop presumably runs on its own thread, so the selection probably needs shared bookkeeping or a cross-loop request rather than a per-loop scan. How the loops coordinate still needs a look in the server code.

The test uses `--max-connections 3` with a long keep-alive so nothing times out during it. It opens six clients with a short sleep between each, so the idle order is well defined. Once three are open, each further connection `i` should close connection `i - 3` with no response bytes. Those evicted connections cycle through the different loops, so this pins the cross-loop behaviour rather than a per-loop one.